The code command turns only one parameter description into code per run. With a whole plug-in's worth of parameters, that means one invocation per parameter, and nothing checks that two entries share a controlID. I want `code --table FILE.json` to read a JSON array of preset-style objects and produce every entry's code in one go. Any error should name the entry at fault. Numbers must keep the text they were written with, as presets already do. A file that cannot be read should say why (missing, not a regular file, too large, unreadable) instead of a bare "cannot read".

The preset reader today is a SAX handler, `PresetReader`, that collects one flat list of field assignments. Two booleans track its state. `started_` is set by the first `start_object`, and `ended_` by `end_object`. Any array is refused: `start_array` either reports a value that is not a scalar or says the preset is not an object, and `end_array` simply returns false. SAX is used on purpose, because the tree interface would turn numbers into binary values and lose their text. A table reader needs that same property, so I don't want to switch to parsing a tree and walking it, even though that would make arrays trivial.

Rather than write a second handler, I'll generalise this one into a reader that knows which shape it expects (a preset or a table) and tracks nesting depth instead of `started_`. A preset's fields sit at depth 1. A table's sit at depth 2, inside a top-level array. Each `start_object` at the level just above the field depth opens a new entry. The output becomes a vector of entries. For a preset, `parsePreset` takes the single entry and also checks that there is exactly one. `end_object` and `end_array` both decrement the depth and mark the reading as ended when it returns to 0. That keeps the "unexpected text after the object/array" message working for both shapes.

Error wording is where most of the care goes. A wrong top-level value, such as an array given as a preset, an object given as a table, a bare scalar, or empty input, reports "a preset must be a JSON object" or "a table must be a JSON array of objects" with the byte position. A scalar or array directly inside the table reads "entry N is not a JSON object". Because that entry has not been pushed yet, N is `entries.size() + 1`. Inside an entry, the entry already exists, so a `where()` prefix of "entry N: " uses `entries.size()`, and it is empty for a preset. The nlohmann parse error text still has its "[json.exception...]" tag stripped. One case needs more: a number too large for a double stops the reading at its value, and the bare message names no field. When the error id is 406 at field depth, I'll prefix the key's name.

The file reading also gets reworked. `readPreset` currently collapses every `readWholeFile` status into "cannot read preset file PATH". I'll share one helper between presets and tables that maps each `ReadStatus` to its own message: no such file, not a regular file (for folders and special files alike), larger than 16 MiB, or cannot be read. Parse errors then get "preset PATH: " or "table PATH: " before them instead of a bare "PATH: ". Anything that matches the old preset messages will need updating.

Beyond this file, the header needs `readTable` and `parseTable` declared, and the code command needs a `--table` mode with its usage text. That mode applies each entry on top of the page defaults, checks each one as the page does, refuses duplicate controlIDs and prints every entry's code. An empty array parses to zero entries here. What the command then does with zero entries still needs a look.

Tests should pin the exact messages:
- the wrong-shape text and its byte offset for each shape;
- entry numbering, both for a non-object entry and for a non-scalar value inside entry 3;
- the overflow message naming the key;
- trailing text after the array;
- that number text survives unchanged in table entries;
- that a preset given an array is still refused at byte 0;
- each of the distinct file-read messages.